The CR LF load/save pair for multi-line plain-text boxes sits in the choice-lists code, although it has nothing to do with choice lists. It belongs with the controls module. Every entry window and the kit test should use it from there, and the record text should round-trip unchanged.

Today ListesChoix holds two things. One is texteEnregistre over a QString. The other is a trio for boxes: texteAffiche, texteEnregistre(const QTextEdit*) and fixeTexteEnregistre. For that trio ListesChoix pulls in QTextEdit, even though the rest of the module is combos and lists. I am moving the box pair to Controles and keeping only the string form in ListesChoix. The string form is what records need, and it is what the box reader texteEnregistre(const QTextEdit*) calls.

Every window that fills or reads a RichText box has to switch to Controles: PropExplAdmin, SaisieIntervention, FenetreReproducteurs, ListeTiers and PropAnimLots. I am also changing the loads to pass the field's texte() rather than a trimmed copy. While touching those save handlers, I am making all but PropExplAdmin's refuse an overlong entry first.

In the kit test, the unqualified string call stays as it is. The QTextEdit calls become Controles-qualified. The test should still pin the behaviour: loading "ligne 1\r\nligne 2" shows LF in the box, and reading the box back gives CR LF.